The tests for the frame settings dialog locate controls by numeric object names such as "id1002", "id1030" and "id1027". Those names say nothing about what the control is, so a reader has to look up the form to learn that one is the wave check box and another is the preview box. The dialog's controls are being renamed to descriptive object names, and these tests must find the same controls under the new names and keep checking the same behaviour. The tests should read as plain statements about the wave check, the choose-image button and so on.

This test fixture reaches into the open CFrameSettingsDlg with findChild, using Latin-1 object names. Its helpers are Control, Click and Preview. Control and Click take a parameter named pszId, and Preview grabs the CPictureBox called "id1027". The test bodies click "id1002", "id1003", "id1006", "id1007" and "id1052" to flip the display options. "id1030" opens the file chooser, "id1031" clears the picture and "id1028" opens the graph area page. "id1032" is the path label, and "id1" and "id2" are OK and Cancel. Inside the modal graph area dialog, "id1033" is the drawing box.

The dialog now wires its controls through m_pUi under descriptive names: waveCheck, clockCheck, freqLabelsCheck and dividerCheck, noAfterimageRadio, faintAfterimageRadio and strongAfterimageRadio, chooseImageButton, noImageButton, graphAreaButton, okButton, cancelButton, imagePathLabel and previewBox. Those are the form's object names, so findChild with the old numeric strings would return null and every test here would crash or fail. The shared page-test helpers already move from an int id to a const char * name, and the colour page tests switch to names like "frameSwatch". This file has to follow.

I keep the string-based lookup instead of reaching into the dialog's private Ui pointer. The tests exercise the dialog as a user would, through clicks on real widgets. Going by object name keeps them independent of the generated Ui class. Only the strings change. The helper parameter becomes pszName, because it no longer holds an id.

I have to map each old id to its new name carefully, guided by how the dialog wires them. id1002 becomes waveCheck and id1003 becomes clockCheck. id1006 is the third button in the afterimage group, so it becomes strongAfterimageRadio. id1007 becomes freqLabelsCheck and id1052 becomes dividerCheck. id1030 becomes chooseImageButton, id1031 noImageButton and id1028 graphAreaButton. id1032 becomes imagePathLabel, id1027 previewBox, id1 okButton and id2 cancelButton. The graph area dialog's "id1033" becomes "areaBox" and its "id1" becomes "okButton". I should check that CGraphAreaDlg's form actually carries those names. A wrong name there would silently hand back null inside the singleShot lambda, where the ASSERT only guards the dialog pointer and not the box.

Some edge cases matter. In RememberedPictureBringsBackItsAreaAndOptions the tuple compares wave, strong afterimage, clock and freq labels in that order against true, true, true, false. The order must be kept exactly while renaming, or the test would compare the wrong controls. The longer names push lines past the column limit, so that expression and the loop list get rewrapped. The values and the order stay as they are.

No test meaning changes. The same assertions remain: cancel restores the whole block, a new picture gets margins of ten and slot zero, and no-background empties the path and preview and blocks the area page. They should still pass unchanged once the names line up. If one fails, it most likely points to a wrong mapping rather than a behaviour change. I'll also grep the remaining settings tests for leftover "id" strings.